The I2C master model in the simulator delivers transfers to the display no matter how the firmware has set things up. The pads can be in the wrong mode, function or output type, SCL can run far faster than the device follows, and timing or filter bits can be rewritten while the peripheral is enabled. Firmware that would fail on the real board therefore works in simulation. I want the model to hold the firmware to the reference manual's rules and the board's wiring: lose a transfer the device could not see, and report each such mistake once, so that bring-up bugs show up in simulation.

Today begin_transfer looks up the addressed device in devices_ and goes straight on to the address phase. Nothing checks PB6 and PB7, the TIMINGR value, or whether CR1 was changed while PE was set. write_cr1 simply masks the value with CR1_BITS and stores it. The I2cDevice interface has no way to say how fast a device can go, so an SSD1306 answers at any SCL. I want a device that cannot see the transfer to count as absent. Setting next to nullptr in begin_transfer reuses the existing NACKF-plus-automatic-STOP path, so no new bus state is needed.

I'm adding a virtual max_scl_hz to I2cDevice that defaults to UINT32_MAX, so existing devices keep working. The SSD1306 overrides it with 400 kHz. I'm splitting the check into reaches, pins_carry and scl_hz. scl_hz follows RM0316: (SCLL+1 + SCLH+1) × (PRESC+1) kernel periods, plus 3 synchronisation periods and DNF filter periods at each of the two edges. With 3 sync periods the manual's example timings come out at their nominal frequency. The analog filter and rise time only slow the clock, so leaving them out keeps the check strict rather than lenient. pins_carry requires AF4 and open drain on both pads, because push-pull would fight the acknowledge. It uses the shared PinRoute helpers instead of hand-decoding GPIO registers.

Reports must not fire on every transfer. reported_pins_ holds the last pin problem text and is cleared once the wiring is right. reported_speed_ holds the TIMINGR value of the last "i2c-speed" report, with UINT64_MAX as a sentinel so a first report always happens. A write of ANFOFF, DNF or NOSTRETCH while PE is 1 is reported as "config-locked" and the old bits are kept. A TIMINGR write while enabled is reported but applied. Tests should cover a push-pull pad being NACKed and reported once, a change to 1 MHz TIMINGR losing the display, the standard 400 kHz example passing, and locked CR1 bits not changing while PE is 1.